The wizard places himself and his balloon by the primary screen, not by the game window. He stays put when the window moves or is minimised, and he ignores how far the window is scaled. When a speech starts with a pause, an empty balloon appears. There is no way to cut him short, nothing written for pupils who cannot hear him, and no way to mute him. I want him on the window's stage, following it and scaled with it. His words should appear as captions, and the menu should offer Voce, Salta and Sottotitoli. A muted wizard must keep exactly the same pace.

Right now the narrator works out its first position from QGuiApplication::primaryScreen and its available geometry, and the balloon chooses its side against that same screen. The one balloon test, StandsOnTheSideOfTheCharacterWhereThereIsRoom, reads the real primary screen too, so what it checks depends on the machine it runs on. Speech timing has its own flaw. When the sound arrives, the balloon is shown at once with empty text, and "ciao" only fills it in after the 500 ms leading pause. That leaves the pupil looking at a blank balloon for half a second.

I want the window to tell the wizard where he stands rather than have him ask the screen. The narrator gets a stage: a screen rectangle, an origin at the menu bar's corner, a scale, and a visible flag. Positions are in design units, mapped through origin and scale. With origin (300,120) and scale 1.5, MoveTo(600,250) should land the character window at (1200,495) with size 195×240. Moving the origin moves him along with it. A stage that is not visible hides both windows but leaves his logical state alone, so isShown and balloonShown stay true and he comes back when the window is restored. In tests I give every narrator except the hidden mute one a wide 1920×1080 stage with no window. That removes the primary-screen dependency, and the old balloon test goes away.

The balloon and the new caption signal should both wait for the first real word. Dots in front of a pause belong to the text piece that follows it, so ".....\Pau=2000\...questo" shows at 3000 ms as "........questo". A text made only of dots after a pause shows when its one piece ends. The caption is always the text with its pause tags removed, and it goes out even when the wizard is hidden. The mute narrator running sceneLevelChosen and sceneFirstOutput should emit the whole list of captions in order. After captionLingerMs the last caption is cleared with an empty string.

Skip has several edges. It empties the queue, drops the balloon, emits soundStopped once, clears the caption, and busyChanged goes false. He stays shown where he is. A sound that arrives late for a text that was dropped must not play. A new Speak after a skip still works. Skipping an idle narrator does nothing, so a second skip there must not raise soundStopped again.

Turning the voice off must not change timing. The muted narrator still asks its voice for sounds, because the durations come from there, but it never emits speechSound. I check this in lockstep against a voiced narrator. Both run sceneControlli, each fake voice answers every pending ticket, and the test compares waiting count, position, balloon text and playing gesture every 50 ms. To make that loop possible, FakeVoice records which tickets it has already answered.

The balloon also has to stand away from whatever key he points at. The wizard's own left is the pupil's right, so "gestureleft" puts the balloon on his left, "gestureright" on his right, and "GestureDown" on his left. Failures should print QStrings readably, and the window tests probably define PrintTo, so I only declare it here. On the window's side, the form has to feed the stage to the narrator and keep it current on resize, move and minimise. It also needs the caption strip and the three menu items. Those get their own tests.